The backup autosave writes the log as the plain Cabrillo writer builds it, without the window's multiplier table. The log that is saved and shown on the "Cabrillo log" tab is built with that table. The backup should hold the same content as a real save, so that restoring from it gives back the log the user actually sends.

In connectAutosave, the build function passed to BackupAutosaver calls syncStation. It then captures the station, rows and row count from Log and returns a closure that calls CabrilloLogLines on those copies. The "Cabrillo log" tab now builds through BuildSentLog(Log, Multipliers, ...). So the backup is made a different way from what the user sees and saves. I will have the closure build with the SentLog path instead, which needs the multiplier table. I will capture Multipliers by value, because the closure probably runs later, maybe off the UI thread, and must not read the live window.

SentLogLines takes a LogDocument, so the closure rebuilds one. It creates a LogDocument, moves the captured station in through setStation, and puts the rows in with replaceRows(rows, rowCount). Moving from the captures makes the closure mutable, so it is meant to run once; I should check Autosaver only calls it once. The CabrilloWriter include goes and SentLog.h comes in. A test should check that the backup lines equal what the tab shows for the same log, and that a change to Multipliers after the capture does not reach a backup already in progress.